Ctrl-C handling depends on the wrong thing. Today the program catches Ctrl-C and SIGTERM for any command that accepts --verbose, and only for those. That does not match which commands actually check for a stop request between their steps with a reader. A command that checks but does not take --verbose can be killed in the middle of an exchange. A command that takes --verbose but never checks holds on to Ctrl-C instead of ending at once. The signal handling should follow what each command really does, so that read, defaults, write, set and watch stop cleanly between exchanges, and verify ends immediately.

Right now RunCli looks the command up with FindCommand and sets up a StopOnSignals only when the command's takes bits include takes::VERBOSE. That was a convenient proxy, because the commands that report steps verbosely overlap with the ones that walk through exchanges. It says nothing about whether a handler actually looks at StopRequested between exchanges. The two sets probably differ. From what I expect of the commands, verify only reads and never looks, so holding the signal there just delays the exit. Some stepping commands, such as defaults with --no-verify or watch, may not take --verbose, and for them Ctrl-C would end the process mid-frame.

The honest fix is to declare the property where each command is declared. I'll give CommandSpec a stopsBetweenExchanges field with a comment that points at interruption.h, and have RunCli emplace the StopOnSignals exactly when that field is true. I could keep a separate list of names in RunCli, or infer the property from other takes bits, but either would drift from the table the same way the --verbose test did. A field on the row means anyone adding a command has to decide it. Because the field is positional, every existing row in the table must get a value: true for read, defaults, write, set and watch, and false for verify and the rest. The other rows need a look so each one gets the right answer. The RunCli comment should also change, from "the frame in progress" to the exchange, and say it applies only to the commands that look.

Watch is the awkward case. Besides the wait for new readers, it also writes a reader that is already present at start with --include-present, and the handler must be in place during that write. The wait itself must end when the stop arrives. After RunCli returns, the StopOnSignals must have been torn down: SIGINT back to SIG_DFL and no leftover stop request, so the next command starts afresh.

The test should observe the handler from the inside rather than trust the table. A ForwardingTransport subclass can record, at every OpenHidDevice, whether SIGINT's disposition is something other than SIG_DFL. For each single-reader command in the list (read, defaults --no-verify, write, set, verify), I'll check three things: at least one open happened, every open saw the expected state, and FindCommand's stopsBetweenExchanges agrees with that state. That ties the table to the behaviour. For watch, I'll use a fleet with one present reader and an ActAtOpen hook that records the handler state. Its arrivals source calls RequestStop(SIGINT) on the first wait and returns nothing, so the run ends. The recorded states should be exactly one true.

Finally, after all the runs, the test should assert that the handler is gone and that StopRequested is false. That pins the cleanup and keeps later tests in the binary unaffected.